A preset queued while blocks are long can become due after the engine is re-prepared for much shorter blocks. A block at the new shape would then have to take in more entries than its limit. Such a preset should instead be applied outside the blocks, once, with the host showing the values the patch holds.

Today blockShapeChanged only stores the new block length and entry limit and returns nothing. A preset that the blocks accepted under the old limit is still applied by a block, even when the new limit is far smaller, and that block can run well past a quarter of its length. The caller, probably the engine's prepare path, needs to know when this has happened so it can apply the waiting preset itself. So blockShapeChanged should report it. I exchange blockLength to learn whether there was an earlier preparation, meaning the old value was above zero. I exchange entryLimit and return true only when the old limit is greater than the new one and the engine was prepared before. A first preparation, or one that raises the limit, returns false. Comparing limits is simpler than comparing lengths because the limit is what decides intake. It also covers a change of rate alone.

The header comment and the declaration change to match. The caller that acts on true still needs a look. A test should queue a large preset at 512 frames and 48 kHz, then re-prepare at 16 frames. It should also cover a change of rate, from 44.1 kHz at 4096 frames to 96 kHz at 16 frames. It should check that the preset is applied once, by no block, and that the host shows the values the patch holds.